Every new process that opens a word file re-reads the whole word file to confirm that its order file still sorts it. That makes startup slow. A check that has passed once should be remembered per user while both files stay unwritten. It must still never trust an order file that no longer matches its word file.

Today readWordOrder checks the order file's checksum, then walks every entry with entriesInOrder. It caches the answer only for the process, keyed on the mapped copies. Each new process pays for a full read of the word file. To remember a pass across processes, I need a way to tell that a file is the same one and has not been written since. A FileStamp built from a path stat only describes the path. What I want describes the open file: device and inode, size, mtime and ctime in nanoseconds. A program can set mtime back, but ctime changes on every write or rename and a program cannot reset it. So an identity seen again means the file was not written in between.

In this header I add FileIdentity with a defaulted operator== and identityOf(struct stat). MappedFile can then capture the identity at open via fstat and compare it again later. Size defaults to -1 for "unknown". The caller probably also needs to record a mark only when both copies still match their identity after the check, so a write made during the check invalidates it. Tests should pin down three things. Equal stats give equal identities. A rewrite changes ctime and so breaks equality. A default identity never equals a real one.